The check that decides whether an earlier volume had the same FAT layout gives false positives. A folder that the current volume deleted, and whose directory entry slot has since been reused, is seen as an orphan placeholder. It sits exactly where this layout predicts, so it is taken as proof of an older volume. That skews layout detection and recovery. Only orphans that still list live files should count as evidence.

OlderFolderOfThisLayout walks the directory sectors in the given range. It skips those whose "." cluster this volume's table marks as used, then looks up the node for that cluster in the build context's map. It returns true as soon as that node's properties carry kFileStateTemporary, meaning an orphan placeholder no entry of this volume names. The problem is that an orphan can come from this volume itself. When a folder is deleted and its parent's entry slot is later overwritten, the folder's first sector is still there. Its "." entry matches this layout, and its clusters are free in the table. The function can't tell that from a folder left by an earlier format.

I could try to trace whether the parent once named the folder. But the slot is gone, so there is nothing to read. The child entries give a simpler signal. Deleting a folder deletes its files first, so a folder this volume removed holds only deleted entries. A folder from a volume formatted over still has live ones. So I turn the temporary-state test into a filter that continues to the next sector on failure. I then return true only if some child of the node has properties without kFileStateDeleted. Children with no properties are skipped. An empty orphan no longer counts, which seems acceptable. The comment above the function needs to mention the new requirement. Tests should cover two cases. An orphan whose children are all deleted must not trigger true. One with a single live file must still trigger true.